The regression tests that replay kept inputs each parse their own .expect files. The file for the curvemeter/gridmeter replays and the meterinfo replay test carry near-identical code for this: reading the command line, the exit status, the "out: "/"err: " lines, and substituting the input's path for FILE. Any fix or format change has to be made twice and can drift. Parsing should live in one place, with both tests reading the format identically.

Right now the regression test here has a file-local Fill helper, and the meterinfo test has a lambda doing the same FILE substitution. Each loop opens the .expect file with an ifstream and takes the first line as the command. It reads the status with operator>> and discards the rest of that line. It then appends lines starting "out: " or "err: " to the expected Outcome, and finally splits the command on whitespace into argv, filling each word. The only real difference between the two tests is the path: here it is the .tif path as listed under REGRESSIONS, while meterinfo uses the path relative to root. So the shared routine should take the path as a parameter rather than compute it.

I'll add a Replay struct (argv plus expected Outcome) and ReadReplay(expect, path) to the shared process helpers. The header comment will document the .expect format there. This file then drops Fill along with its fstream and sstream includes, and the process source picks up sstream. Each test keeps its own argv[0] handling, so ReadReplay leaves argv[0] as written in the file. Binding argv by reference into the replay keeps the existing ASSERT and rewrite lines unchanged. Behaviour should be identical, including an empty command giving an empty argv, which the ASSERT_FALSE still catches. The existing replays passing unchanged for both tests is the check.